The render loop recomputes several values on every audio block even when nothing has changed. The accent gain, master volume and click level are converted from decibels, the click decay is derived from the sample rate, and the glue compressor settings are rebuilt. The silence check is a scalar loop that exits at the first sound, and the output bus routing asks a helper about every bus on every block. The per-block overhead on the audio thread should drop. Sound, routing and the silence decision must stay exactly as they are now.

Right now `renderBlock` calls `std::pow (10.0f, x / 20.0f)` on every block for `accentGain`, for `volumeGain` and for `clickLevel` (the last with an extra factor of 0.5). It calls `std::exp (-1.0f / (0.012f * fs))` for `clickDecay` and `GlueSettings::make` for the compressor. The inputs are host parameters and the sample rate, and these change rarely compared with how often blocks arrive. So nearly all of this work recomputes the same result. `RenderState` already caches per-voice levels in `cachedLevelDb` and `cachedLevelGain`, so memoising values on the audio thread is already the pattern here.

Rather than adding more hand-rolled pairs of arrays, I'll put a small `CachedValue` in the header that holds `RenderState`. It stores the last input and its result, and it takes the conversion as a lambda at the call site, so each formula stays readable exactly where it is used now. Its input starts as quiet NaN. NaN never compares equal, so the first call always computes. If a parameter ever reads back as NaN, the value is recomputed each time rather than served stale, which is the same cost as today. `clickDecayFromRate` is keyed on `fs`, so a sample-rate change still takes effect.

The glue settings depend on two inputs, the clamped amount and the rate. A single-input cache doesn't fit, so `RenderState` gets `glueAmount` (initially NaN), `glueRate` and a stored `GlueSettings`. `GlueSettings::make` runs only when either input differs, and the rest of the block uses a const reference to the stored settings. That means `RenderState` must include the header that declares `GlueSettings`. The header also needs `<limits>` for the NaN defaults. The source file needs `<cstring>` for `memcpy`.

In the bus routing loop I'm replacing the `outputBusUsable (bus)` call with a test on the channel count already being read from `getBus (false, bus)`. The loop has to read that count anyway to advance `firstChannel`. I'm relying on the helper's rule being "enabled and stereo", which a two-channel count expresses. Before I commit to that I still need to confirm the helper has no other condition. If it does, a mono or disabled bus could be routed where it wasn't before.

The silence check compares each left and right sample with `0.0f` and stops at the first nonzero one. I'll turn it into one unconditional pass that ORs the raw bit patterns of both channels, then masks off the sign bit. The compiler can vectorise that. It only runs when there are no clicks and the click envelope has already decayed, so the lost early exit matters little. The edge cases need to match the old comparison. Negative zero was equal to `0.0f` and stays silent once the sign bit is masked. Denormals and NaNs were never equal to zero, and they leave nonzero bits, so they still count as sound. Reading the bits through `memcpy` avoids type-punning problems.

Tests should check a few things. Accent, volume and click level must track parameter changes block to block, including a change back to an earlier value, and match the direct formulas. Changing the sample rate must update both the click decay and the glue settings. Changing only the compression amount must rebuild the glue. A buffer holding only negative zeros must take the silent path, while a single denormal or NaN sample must not. Bus routing must be unchanged for stereo, mono and disabled auxiliary buses.